When the view moves while the mouse stays still (a key press or a scrollbar drag), the status bar's pointer readout keeps the time, plot and sample from before the move. It should describe what is now under the pointer. Times are also not read against one origin everywhere: the status bar computes its own recording start, and spike panels have no tie to the canvas's clock. The pointer readout, the spike panels and the axis labels should all count from the same clock, so a time reads the same in every place.

Today the pointer readout is refreshed only from OnMouseMove, which passes the coordinates straight to UpdatePointer. Redraw, which runs after every view change, updates the visible span in the status bar but never touches the pointer, so a stationary mouse over a scrolled view shows stale data. The window does not keep the last pointer position, so Redraw has nothing to recompute from. I will hold the last position in an optional pointer_, set it in OnMouseMove, reset it in OnMouseLeave, and have Redraw call UpdatePointer with it when it is set. Resetting on leave matters: otherwise the next redraw after the mouse has gone would bring back a readout that OnMouseLeave just cleared.

Calling UpdatePointer from Redraw widens where it can run. It already returns early without status_, but it calls overview_->FollowPlot without checking overview_, and Redraw itself treats overview_ as possibly null. I will guard that call. cursors_ is used unguarded too. Since pointer_ is only set by a mouse move, which probably comes after Create has built everything, that is likely fine, but it is worth a look.

For the origin, the status bar gets dataStart from PlotCanvas::RecordingStart, a static that scans the sources itself. The canvas is now moving to a single clock object that both Seconds and Clock labels read. Rebuilding that scan here would let the two drift apart, so the readout should take its origin from canvas_.Clock().Origin(). That means the status bar's pointer struct has to carry a clock origin instead of a data start, and its formatting needs checking to match. SpikePanels gets the same treatment. It takes the canvas, and each panel gets a way to ask for the canvas's current clock rather than keeping one of its own. The clock depends on which sources are open, so the panel should ask each time, not cache a value.

Tests should check several things. A keyboard scroll with the mouse held still changes the pointer time shown. After the mouse leaves, a redraw does not restore the readout. A spike time shown in a panel reads the same as the axis label at that time. For centring, the expected centre should come from the middle pixel of the data area, not VisibleStart plus half the span, because the data axis takes up part of the canvas width.